Two test suites, the soak test and the big-library test, each carry their own copy of the code that forks the game headless with a timeout alarm and reads fields from /proc status. The copies already differ. The shared test support should offer this once, so the tests cannot drift apart and new tests can reuse it.

Today the soak test has its own startGame and statusField, and the big-library test forks inline and has its own rssKb. Each one sets the dummy SDL video and audio drivers, sends stdout and stderr to out.txt, sets an alarm and then execs TV_GAME_EXE. They differ in their arguments, in the timeout, and in one extra variable, TARVOLEN_FRAME_WATCH=50. rssKb also hardcodes the offset 6 for "VmRSS:". I will move both helpers into the shared support files. StartGame takes the arguments as an initializer list, builds an argv for execv, and takes "NAME=value" strings that it passes to putenv in the child. ProcStatus takes the field name and skips past its full length.

I choose to return the pid rather than wait, as RunGame does, because both callers sample the live process while it runs. The header needs sys/types.h for pid_t. The fflush before the fork must stay, or the child writes buffered output again. The soak test can drop the signal.h include. A test should check that both suites still start the game with the same arguments, timeouts and environment as before, and that ProcStatus returns -1 when the field is missing.